Failure messages from the Windows platform code are built in several different ways. Some go through a text helper that formats the system error code, while others write straight to standard error by hand. The wording also varies: a failed pipe in the console runner says nothing about the command it was meant for. Every failure should be reported one consistent way, with wording that tells the user which action failed.

Right now the console runner calls win::reportError with a message and ::GetLastError(). That helper sits in the text conversion module next to errorText, which formats the system message and the code in parentheses. Other callers pass errors in as well, including the process starter, the user-name lookup and the process list. One spot skips the helper entirely and writes "vardex: ..." to stderr with fputs. Error reporting has nothing to do with code-page conversion, so I'm moving it out. There will be one platform-neutral reportFailure(what, reason), and a Windows-only module that turns an error into a reason through lastSystemError() or systemError(code). A plain-string reason, such as "no desktop shell runs", can then use the same path.

In this file both call sites switch over and pick up the two new includes. I'm also rewording the pipe failure as "cannot run a command: no pipe for its output". The CreateProcessW failure becomes "cannot run" plus the application name, which covers every interpreter. Every other caller has to move too, because errorText and reportError are going away. The errorText test goes with them, and the new error module probably needs an equivalent test: the reason still names the numeric code.